When plughost refuses a call, for example because the MIDI path is a directory or the MIDI file is rejected, an output file that already exists is truncated and then deleted. A refused call should leave an existing output file exactly as it was.

Today `cOutputFile::create` opens the output with `O_CREAT | O_TRUNC` so that an unwritable path is reported before the instance boots. It also remembers the path, and the destructor unlinks it unless `keep()` was called. A file the user already had is therefore emptied at the start, and deleted on any later failure. I want to keep the early writability check, because that error should still come before boot. Dropping the check or using `access` would weaken it, since only an actual open tests writability. So I first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I reopen write-only without truncating. The path is recorded, now as `fMadePath`, only when this call created the file, so only a file we made gets unlinked.

Other open errors, such as a directory path or missing permission, still produce the "cannot write" message. I still need to check that the writer truncates or replaces the existing file when a render succeeds. The test writes "kept" to out.wav and runs three refused calls: a directory as `--midi`, a MIDI file the tool rejects, and that same file with the largest `--rate` and `--length`. Each run must exit 1 and leave the contents still "kept".